When an SQL statement opens a table, the dataset open reads the first records at once. Each such read takes and releases the table's shared lock on its own, and a projection's reopen does it again. The record it reads goes stale once the filter, order and projection are set. A load by key should lock each table once for the statement, apart from its open and close.

Today `SetActive(true)` goes through `OpenWith(true)`, and `OpenUnread` calls `OpenWith(false)`. Whether the first records are read is a parameter of a single call. That serves a one-off open. It does not serve an owner such as the SQL table operator, which opens through `Open()` and may have the dataset reopened later, for instance when a projection is applied. Each of those opens reads `InternalFirst`/`GetNextRecords` under its own short lock, before the statement holds the table. I'd rather make the choice a persistent dataset setting, `FReadOnOpen`, which defaults to true. `OpenCursor` then consults it, so every path into `SetActive(true)` honours it, reopens included. `OpenWith` disappears. `OpenUnread` turns the setting off only for its own open, with a scoped restore, so an exception from the open still puts it back. The existing catch still calls `CloseCursor` before rethrowing.

With reading off, the open leaves the ring empty at EOF. The owner must call `First` itself. The table operator turns reading off before `Open` and reads in `Execute`, before the index and filter are applied. A failure of that read should keep the 10303 "Error on opening table" message, so the formatting moves into a shared helper. A test should count lock calls for key lookups, alone and joined, and check that each still returns the right row.